The statistics window's user-facing text is hard-coded in Chinese. This covers the chart's context-menu entry for saving a picture, the "export succeeded" and "export failed" messages shown after exporting the grid or saving the chart, and the PNG filter in the save-file dialog. Users running the application in another language still see these strings in Chinese. The export helpers behind this window have the same problem with their file-type filters and error messages. All of this text should follow the application's selected language, so the statistics and export workflow reads consistently with the rest of the interface.

Today TfrmStatBase builds several visible strings directly from Chinese literals. The chart's save action is labelled u"保存图片…"_s. In both exportGrid and saveChartClick, the done and tip messages are u"导出成功！"_s and u"导出失败：%1"_s, with the error text filled in by arg. askChartFile passes u"PNG图片 (*.png)"_s as the dialog filter. None of these pass through any translation step, so they ignore the user's language setting.

The project has a LanguageHelper::Tr helper in helpers/LanguageText.h. The export code that feeds this window is moving to it as well: GridExport's NameFilter, the DocxWriter and XlsxExport failure messages, and the HTML writer's write-failure text. I will include that header and add a using-declaration for LanguageHelper::Tr next to the existing Qt::StringLiterals one. Then I wrap each literal in Tr. I keep the Chinese source text as the key rather than inventing English keys or switching to QObject::tr, so the lookup matches what the other export files pass.

The one detail to get right is ordering with formatted messages. The placeholder template has to be translated before arg is applied, so I write Tr(u"导出失败：%1"_s).arg(...) and not Tr(u"导出失败：%1"_s.arg(...)). The second form would look up a string containing the concrete error and never find a translation. Translators must keep %1 in their versions. Likewise the PNG filter's "(*.png)" part has to survive translation, or QFileDialog will stop filtering. Strings that never reach the user stay untouched: the object name "actSaveChart" and the "png" format passed to QImageWriter. The window title is already dynamic.

A test should switch the language to a non-Chinese one and check three things. The save action's text should change. The export success and failure messages should appear translated, with the error detail still substituted in. The save dialog filter should still contain *.png. With the default language, every string should still read exactly as it does now. The matching translation table entries for these source strings probably need to be added or checked wherever the language data lives.